When the "move to trash" option is on, a folder that the mirror deletion has checked (it lies whole on the backup folder's own mount and is reached without a link) can still be swapped out before it is moved. If the folder it lies in is replaced by a link to the user's own files after the check, the trash takes whatever the link leads to. The user's files can end up in the trash. What moves must be exactly the folder that was checked.

Today `Mirror::toTrash` calls `tree.checkWhole(path, ...)`. That check walks from the root without following links and confirms the folder lies on the right mount. Afterwards, though, the code calls `platform::moveToTrash(path)` with the plain path string. The link test and `removeFile` for links also go by path. Everything the check proved belongs to handles that are then thrown away. Between the check and the move, anyone who renames `Brev` and puts a link in its place redirects the move to `outside/Gammalt`. The fix is to have `checkWhole` hand back the parent `Folder` it opened and to do the work relative to that fd. The link test becomes `fileInfoIn(in.fd(), p)`, removal becomes `removeFile(p, in.fd())`, and the move becomes `moveToTrashAt(in.fd(), lastPiece(p), p)`. I considered checking again just before the move, but that only narrows the window. Acting through the checked handle closes it. The path is stripped of any trailing separator first, so `lastPiece` names the entry itself. The same pattern applies to the leftover window, the sync folder list, the replaced-file trash in the copier and `putAsideFileInTheWay`.

The test sets `XDG_DATA_HOME` to a scratch trash. It hooks `setOwnTreeHook` so that, once status reads "Raderar mapp..." and the check reaches `Brev/Gammalt`, `Brev` is renamed to `Brev.flyttad` and replaced by a link to `outside`. It then expects three things. The outside tree still holds only `Gammalt/egen.txt`. The trash holds `Gammalt/x.txt` with content "x". `Brev.flyttad/Gammalt` no longer exists, because the checked folder was the one moved.